When two copies of QEL save the same file at the same moment (for instance the settings file), both write their new version under the same fixed working name beside the target. One save can then overwrite, rename or remove the other's half-written file, and what lands in place may be a mix or a failure. Each save should have its own working file so that concurrent saves never touch each other. Working files that killed programs leave behind must still be cleaned up, but never one that belongs to a save that is still running.

Today ReplacementFile writes the new version to an unnamed O_TMPFILE file and links it under the one fixed name ".<name>.qel-new" just before the rename. Where unnamed files are not offered, it uses that name from the start. The header promises that a kill leaves at most that one file and that the next replacement takes it over. That promise depends on there being only one saver. With two processes saving the same target, both go for the same working path, so one can link over or unlink the other's data before the rename. The fixed name is the cause, so a unique working name per save is the fix.

The working name becomes ".<name>.<8 random letters and digits>.qel-new". The system refuses a name that is already taken, and I draw another. I split this into newWorkingName, createNamed for the path without O_TMPFILE, and linkUnnamed for linking at commit. I keep m_folder and m_stem so each draw only swaps the random part. Making names unique breaks the old "take it over" cleanup, because a kill now leaves a name nobody will reuse. So the saver holds an flock on the working file for as long as it has a name. Cleanup looks through the folder, at most once a second to bound the cost, and removes any entry of working-name form whose lock it can take. A lock it cannot take means the saver is alive, so that file stays.

The name shortening for long names is still needed, but it now has to fit the random part too. It is also used by the archive code with its own suffix. So workingName(name, limit) becomes besideName(name, limit, suffix), and the archive caller passes ".qel-new" explicitly. isWorkingName decides what cleanup may touch. It has to be strict about the leading dot, a non-empty name, exactly eight alphanumerics, and the suffix at the very end, so a user's ".game.gb.qel-new~" or an unhidden lookalike survives. Folders of that form must be skipped as well. workingPath() is now empty until a name exists, and its comment says so.

Tests should pin these down. Two savers on one file get different working paths in the target's folder, both of working-name form, and nothing is left afterwards. There should be a table of name forms with edge cases of seven and nine characters. Stale working files, including another target's, are removed, while a folder and files of other forms are kept. A crashwriter "replace" mode can run two processes replacing the same file together, to show every replacement lands intact.